The UI layer talks straight to the low-level sound library. Window code frees track buffers itself, stops and frees the preview buffer, and sets the output device through raw handle calls. The same teardown loop appears in the app shell's unload and in the external-editor path. Sound ownership should sit with the audio side, so the UI never handles buffers or library handles and the duplicated cleanup goes away.

Right now Form_Load checks soundLibHandle itself and then calls dsSetOutput with the output choice. Form_Unload loops over kTrackCount and calls dsFree on every loaded track's buffer. It then asks the file browser to release its preview, then terminates the library and stops MIDI. ExternalPrograms::ComEdit_Click repeats the same loop, and restartSound rebuilds the tracks itself. The browser owns m_previewBuffer and calls dsPlay or dsPlayLooping on it directly.

I want the app context to own these jobs. The sound object gets setOutput, and it should probably keep the handle-is-zero guard inside, since the call site no longer checks. A bank loader takes releaseSounds, reloadLoaded, load and reset. A preview object takes start and release, so shutdown no longer goes through the window's browser. The caller drops its DsCalls include. The order stays the same: release track buffers, release the preview, terminate the library, then the MIDI calls.

The edge cases are no device at all, where setOutput must do nothing, and release being called twice, from the browser destructor after Form_Unload. Tests should pin down that release is idempotent, that teardown frees every loaded buffer, and that setOutput does nothing without a library handle.